When an app opens several windows at startup, every window starts loading its page at once. The pages compete for the machine, so the first window, the one the user is waiting for, appears slowly. Also, a window that may not be resized does not keep the size it was given: it follows the page's natural size. First pages should load one after another, in window order, without one slow page holding back the rest for long. Fixed-size windows should keep exactly their requested size.

Right now `build` calls `webkit_web_view_load_uri` straight away, so every window's page loads at the same moment. For a window that may not be resized, it calls `gtk_window_set_resizable(FALSE)` and puts a size request on the view. GTK then sizes such a window to its content's natural size, which for a web view follows the page. My plan is to keep the URL in `pending_url_` and let the backend decide, through `request_first_load`, when `start_first_load` runs. A `load-changed` handler tells the backend when the first load is done, and `first_load_running_` keeps later navigations from reporting that again. The window stays resizable to GTK, and min/max geometry hints fix its size.

Some edge cases need care. A window closed while it waits or loads must not stall the queue. The backend's 3 s head-start timer lets the next load start even if a page hangs. I need to check that a failed load still reaches the finished event. `size_` records the inner size as requested, probably so the size getters have an answer before the first configure. Tests should check that load order follows window creation, that closing the loading window lets the next page start, and that a non-resizable window reports its requested size.